The table-driven tests in the lexicon suite, and in several neighbouring suites, each repeat the same hand-written setup. Each one declares an anonymous struct of cases, loops over it, adds a SCOPED_TRACE and calls EXPECT_EQ. Other tests use two near-identical loops where one would do, or branch only to decide whether to assert. This boilerplate makes the tests longer and harder to scan, and each copy can drift in how it labels failing rows. The aim is to write every case table in one shared, uniform form with a readable name per row, and to keep exactly what each test checks.

The lexicon tests build their case tables by hand. `LoadsTrimmedLinesExceptBlanksAndComments` declares a struct with a name, a text and a sorted `Words`, then loops with `SCOPED_TRACE(c.name)` and compares `sorted(parse_lexicon(c.text))` against the expected list. The same struct-and-loop pattern appears in the entity type, debug string, session JSON and lower-case tests. Each copy is a few lines of ceremony around the one line that matters, and the trace label is chosen differently in each: sometimes the input, sometimes a name.

I want one helper in the shared test support header that takes the function under test and a list of rows, each holding a name, an input and an expected value. It traces each row by its name and checks the result. I'll call it `test::expect_rows<Input, Expected>`. `parse_lexicon` returns a set and the expectations are sorted vectors, so I pass a small lambda, `parse_sorted`, that parses and sorts. The input type stays `std::string`, so the rows that carry embedded CR or Unicode white space keep their exact bytes. The existing row names already describe each case, so I keep them as they are. In the other suites I turn the old trailing comments into row names. For example, "final sigma at the end of the word" and "combining acute accent" become the names that a failure reports.

`SplitThePlacesBySpaceIntoDisjointHalves` has two loops that differ only in whether a space is required. I fold them into one loop over `&multi_word_places()` and `&single_word_places()`. Each entry must contain a space exactly when its set is the multi-word one. That comparison depends on each accessor returning the same object on every call, which it probably does, because they hand out references to built-once sets. Still, I should confirm that before I rely on pointer identity. The entries still feed `both`, which is sorted and compared to `place_names()`, so the disjointness check stays the same.

In `NameExactlyTheSetsThatHoldAWord` the final check is an `if (upper != probe)` around `EXPECT_EQ(lexicon_roles(upper), 0)`. A single `EXPECT_TRUE(upper == probe || lexicon_roles(upper) == 0)` says the same thing. A comment will note the reason: the sets are lower-case, so an upper-cased spelling that differs must miss. The trade-off is that a failure no longer prints the offending role bits, only the probe. I accept that, because the probe is enough to reproduce the failure and the exact roles come from the neighbouring assertions anyway.

The rest is tidying. The `roles_from_sets` pair table and the probe vector are packed more densely. The file's opening comment becomes one line, and the comment on `roles_from_sets` goes, since its body is self-explanatory. The other suites get the same treatment. The entity type test compares one vector of tuples against the whole table and spot-checks the first and last kinds. The white-space scan stops at the first failure through `HasFailure()` rather than counting to five.

The tests need to keep every row they had, with the same inputs and expectations. The corner cases matter most: a CRLF last line with no terminator, indented comments, U+180E kept as a non-space, and embedded NUL bytes. For `to_lower` the expected value becomes `std::string("a\0b", 3)`, so the length must be given explicitly or the NUL would cut the string short. After the change I'll run the suites and temporarily break one row to check that the failure names the row.